The main dialog only knows the 1995.0 reference field. Its variation readout works between 1995 and 2000, so on any current date it stays blank and the year warning appears. The dialog should accept any built-in field model, such as WMM2025. The variation gate, the year-range warning and the About notice should then follow that model's own years. With no model given, behaviour must stay exactly as it is now.

Separately, when one marker moves away from a square it overlapped, the marker that stays put must be left whole on the map.

Today the dialog gates the variation readout on fixed constants, kFirstModelYear and kLastModelYear, and always queries the 1995 reference field. The year warning is a hard-coded string about 1995 and 2000. The pointer tests build a default CDexlinDlg and compute the expected readout with ElementsAt at pixel (317, 246). Five dated cases cover this: mid-1997, the first and last days inside, and the days just outside. Once the dialog takes a field model, those tests only ever exercise the reference field. A model like WMM2025 would get no coverage of the readout gate at all.

I'm giving the dialog a second constructor argument, a field model pointer, and falling back to the reference field when it is null. That keeps every existing default-constructed test meaning what it meant. In the gate test I'm adding an optional model key to GateCase, defaulting to nullptr, and looking it up with model::FindBuiltInModel. When a model is named, the expected readout cannot come from ElementsAt, because that helper speaks for the reference field. So I convert the pixel with geometry::PixelToGeographic on kWorldMap. Then I call the generic model::ComputeMagneticElements with height 0.0 and the dialog's model year, asserting kStatusOk. This mirrors what OnMouseMove will do for any model other than the reference field, which keeps its own query. I'd rather have the test state that rule plainly than hide it in a helper.

The WMM2025 cases should cover all three positions relative to its years. On 9 December 2026 the readout is shown. On 1 January 2031 it is hidden, past the end. On 15 June 1997 it is hidden too, a date the old model served but the new one does not. That last case proves the gate reads the model's years and not the old constants. The boundary days themselves are covered in the model-year suite alongside, together with the new warning text for 2025 to 2030.

The second concern in this file is marker redraw. When one end stays and the other moves off a square that overlapped it, restoring the old square could overwrite part of the staying marker. I'm adding a parameterized MovedMarker test. It places the staying end, drops the moving end nearby, then moves it elsewhere. It then compares the whole map rectangle (0, 0, 635, 379) against the picture with both markers drawn on their own. Each marker is an aliased circle with a black one-pixel outline, drawn as an ellipse in QRect(p.x - 4, p.y - 4, 7, 7). The staying fill is red when the right button placed it and yellow otherwise. The test also checks that both ends are set and drawn.

The edge cases are the geometry of the overlap. I cover a diagonal overlap each way, squares sharing exactly one column or one row, and squares one column apart, which should not interact. I also cover moving back onto the staying marker, and a staying marker at the map's (0, 0) corner, where part of its square lies off the map. If the dialog's restore logic doesn't already handle these, it needs a look, probably by redrawing the staying marker after restoring the picture under the old square.

Elsewhere, the dialog's SetUpModelYear and OnMouseMove switch to the model's firstYear and lastYear. The warning text moves to a helper that names the model's range. CAboutDlg receives the model so its notice names it. The About tests assert those notices, and the model-year tests assert the per-model message.